Births before the Gregorian calendar (before 15 October 1582, e.g. Leonardo da Vinci in 1452) cannot be exchanged through AAF files today. Julian dates are rejected on import, and the year range is too narrow. Historical charts should export with their Julian date and import again unchanged.

The round-trip test in the AAF writer tests only covers modern persons. Now that the reader accepts Julian dates and the "j"/"g" markers, and the year range is 1000 to 2999, the writer has to emit dates before the calendar reform in the Julian calendar. It marks them with "j" so the reader takes them back as the same day. The person is still stored with the Julian date, here 14.4.1452. The writer probably needs no conversion of the stored date before printing it, and the check for the switch date has to match the reader's rule so that both directions agree.

The test I add is Leonardo, born 14.4.1452 at 20:56, zone Europe/Rome, with birthMoment taken from momentOfBirth. It checks two things. The UTF-8 output must contain ",14.4.1452j,20:56,". Reading the file back in both encodings must give back the same person, including the local-mean-time zone and the moment.